When Orvelle is started with -h or --help, the usage line shows a literal "<executable_name>" placeholder instead of the program's name. --help-all, which Qt lists beside --help, also does not print the help and exit 0. Both should print proper, named help text.

HandleCommandLine prints parser.helpText() in three places: for --help, after a parse error, and when positional arguments are given. The parser runs before any application object exists, so Qt does not know the program name and puts "<executable_name>" in the usage line. Building the application earlier would undo the reason this check runs first. Instead I build the help text once, from arguments.first(), and replace the placeholder with QFileInfo's fileName() so a full launch path is cut to the bare name. I use that one string at all three places. This probably assumes arguments is never empty, which holds when it comes from argv. The QCoreApplication include can then go.

addHelpOption also registers --help-all, but only isSet(help) is checked. So --help-all probably falls through and the program starts. I check "help-all" as well and print the same text. Our help already lists the toolkit options added by AddToolkitOptions, and Qt's own handling is left to Qt. In the test, -h should show "Usage: ", and --help-all should exit 0 with the description "Kestra online radio".